The same list of four GLSL-related extensions, and the check that all of them are present, is copied into the application's shader loader and several test fixtures. These copies can drift apart. There should be one definition of what "shaders available" means, shared by every caller.

In this test file, shaderExtensionsPresent is a local helper. It loops over GL_ARB_shader_objects, GL_ARB_fragment_shader, GL_ARB_vertex_shader and GL_ARB_shading_language_100 and returns false at the first one isExtensionSupported rejects. Other test fixtures spell out the same four names inline and AND the results together. The loader's loadShaderEntryPointsIfPresent keeps its own static array. If someone adds or removes a requirement in one place, the tests will gate shader loading differently from the application. I am putting the loop once, as shaderExtensionsSupported, next to isExtensionSupported. That file gains an initializer_list include for the braced list. Each copy becomes a call to it, including this fixture's SetUp, which now assigns shaders from it before calling zgl::loadShaderEntryPoints.

I am keeping it as a plain boolean rather than having it also load the entry points. Callers differ in what they do on failure: the loader prints "OpenGL Shading Language extensions not available", the ten-bit test asserts, and fixtures just skip loading the entry points. One side effect is that the ten-bit test no longer names which extension is missing, which I accept. Semantics stay the same: all four must be present, and the check still needs a current context. The existing extensionListed tests cover the parsing, so a small test only needs to confirm that the new function agrees with the four individual checks.